In the service-card add and modify screens, pressing OK goes ahead even when an entry holds a control character, for example a tab or other invisible mark that was pasted in. The typed value is then stored or looked up. OK should be refused instead. The user should be told what is wrong and returned to the offending entry, the same way the other entry screens behave.

Right now TFrmServiceInfo::btnOkClick reads the card code and name through core::plainName and the memo through rtl::trim. TFrmModiServiceInfo::btnOkClick first checks that the record was read again. How plainName copes with a control character depends on refusingControl, which I still need to look at. Either way, nothing refuses up front in a way that points the user at the entry, and the memo gets no such check at all. core::refusedControlCharacter now exists. It walks every editable QLineEdit and QPlainTextEdit on a screen. It shows the control-character message, focuses the offending entry, selects its text and returns true. For a QPlainTextEdit memo, line breaks are allowed.

I call it first in both OK handlers and return when it refuses, before anything else runs, including the modify screen's re-read check. That matches the other dialogs. I use the screen-wide check rather than per-field code because it also covers entries added later, and read-only entries are skipped. A test should type a tab into the name on each screen and confirm three things: nothing is written, focus lands on that entry, and its text is selected.